Several panel widgets each carry their own copy of the same "redraw once on the next idle" logic: a vector of store subscriptions, a pending idle connection, a schedule function that coalesces repeats, and teardown that disconnects both. The browser view is one of them. These copies drift apart and clutter every class. The browser view should keep its behaviour exactly: store changes coalesce into one host update per idle, and nothing fires after the widget is destroyed.

Right now BrowserView subscribes to six BrowserStore fields: canGoBack, canGoForward, isLoading, errorText, requiresExternalSignIn and currentAddress. Each subscription calls scheduleUpdate. That function does nothing if pendingUpdate_ is already connected. Otherwise it connects a Glib::signal_idle handler that runs update() once and returns false. update() disconnects the pending handler and then calls updateBrowserHost. detach(), which runs from the GTK "destroy" signal, disconnects the pending handler and clears subscriptions_. This is the same pattern DownloadList, WindowedRows, SettingsScreen and VeskView each repeat, so I'm moving it into one shared helper in model/idle_redraw.h and having all of them use it.

In BrowserView the helper becomes a member, updates_, built with a callback that calls update(). The constructor uses watch on each store field. update() calls cancel before it does any work, so a direct call drops any queued idle pass. detach() calls stop, which has to both cancel the pending idle and drop the watched subscriptions, since it replaces both the disconnect and the clear. I leave the glibmm main include and the per-class idle code out of this file. The header loses scheduleUpdate, subscriptions_ and pendingUpdate_. I'm keeping the member rather than inheriting from the helper, because the other call sites need slightly different things. WindowedRows queues at high idle priority and SettingsScreen keeps observers that are not redraws. I still need to check that the shared helper supports both of those.

A test should check a few things. Several store changes in a row should produce exactly one update on the next idle. A direct update() should cancel the queued pass. After the widget is destroyed, no update should run, even if the store keeps changing.